The project page's toolbar has no direct way to start billing, or Abrechnung, for the open project. Users should be able to reach it from that toolbar, and the navigation test that checks each page's toolbar buttons should expect the new entry.

NavigationTest::toolBars walks a list of pages and, for each one, the expected toolbar action texts in order. For TAB_Projekt it currently expects "&Bearbeiten", "&Drucken" and "S&chließen". I'm adding a billing action to the project page's toolbar, labelled "Abrechnung…" with the ellipsis because it opens a dialog. It sits between "&Drucken" and the close action, so "S&chließen" stays last, as the close action is on the Todos and TIME pages. The test has to list the same text at the same position.

The label has no mnemonic ampersand, so the expected string is exactly "Abrechnung…" with the single ellipsis character, not three dots. That has to match whatever text the action gets in the project page code, which I still need to check. The other pages' expectations stay unchanged, so the test also pins down that the new action appears only on TAB_Projekt.